Several of the test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit. Trivial one-statement `PrintTo` helpers are spread over four lines. Trailing comments are aligned unevenly. The long `INSTANTIATE_TEST_SUITE_P` value lists are packed by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in files nobody meant to touch. The tests should be brought into line with the project's formatting without changing what they check or how their cases are named.

The language test for the demo window holds a `VitrinaTexts` table, a four-line `PrintTo` that only streams `t.name`, and a function-local static `Library()` loader whose declaration runs long. It also has several `EXPECT_EQ` and `EXPECT_TRUE` lines that go well past the width the rest of the code keeps to. Its `INSTANTIATE_TEST_SUITE_P` call crams each `VitrinaTexts` initializer onto two dense lines that are wrapped by hand. The sibling test files share the same habits: the host-language and language-choice suites, and the library-page test.

These files were probably written or edited without the formatter being run on them. Nothing is wrong with their behaviour. The trouble is that the next person who formats a file they are working on will also reformat everything nearby, and unrelated whitespace will bury the real change. I would rather pay that cost once, in a change that does nothing else.

I could hand-tidy only the worst lines. But the `INSTANTIATE_TEST_SUITE_P` blocks show why that fails: whatever I pick by hand, the formatter will redo its own way. So I run the project's formatter over the affected test files and accept its output. That means the one-line `PrintTo` bodies and the two-space gap before trailing `//` comments. It also means the braced initializers broken one field per line, since the aggregate initializers carry no trailing comma and the formatter lays them out that way. In the host-language and language-choice suites, where the whole `INSTANTIATE_TEST_SUITE_P` call does not fit, the suite name and fixture move to their own line after the opening parenthesis; in the demo window's test they stay on the first line. The name-generator lambda either stays on one line or is broken across its body, depending on the indentation it ends up at.

The content must survive untouched, and that is where I need care. The Chinese literals are UTF-8, and some carry internal runs of spaces, such as "联机帮助    F1" and "Contents    F1", which are compared exactly against menu action text. Full-width punctuation such as "二进制：" and "（红）" must also stay as it is. The comment explaining that "eng" and "zha" are other languages has to keep its place inside the `Choice` list. The `QStringLiteral(" 不存在 \r是否创建？")` expectation in the library-page test must keep its embedded `\r`. The formatter only moves whitespace between tokens, so these should be safe, but I will read over the string literals afterwards anyway.

The other test files that share these patterns get the same treatment in the same change, so the whole test tree ends up consistent. I am not touching production sources unless the formatter flags them as well; that still needs a look. I also leave the structure of the tests alone: the field order in `VitrinaTexts`, `HostTexts`, `ToolCase` and `Choice`, and the lambdas that derive test names from `p.param.name`.

No new test is needed. What I want to confirm is that the existing suites still build and run with the same parameter names, such as `Languages/VitrinaLanguage.TheMainWindowAndTheOrderFormSpeakIt/Chinese` and the `Cases/LanguageChoice` entries. Identical names and passing results show the change is whitespace only. Running the formatter again afterwards should report nothing left to change in these files.